The fuzz target writes each input to a scratch file, and that file is only deleted when the process exits normally. libFuzzer can end a run without calling exit handlers, and then the scratch file is left on disk. The file should be gone after every input, however the run ends.

Right now LLVMFuzzerInitialize registers removeScratch with std::atexit. LLVMFuzzerTestOneInput writes each input to the path from scratchPath(), which is cached once per process. So cleanup depends entirely on normal exit handlers running. libFuzzer may end the process without running them, and when it does the last input's file stays behind. I could look for a libFuzzer-specific hook or install signal handlers, but neither covers every way a run ends. Deleting after each input is simple and does not depend on how the process ends.

I'll drop removeScratch and the atexit call, and put a small RAII guard inside TestOneInput that holds a reference to the static path and calls std::remove in its destructor. That covers the early return on a failed fwrite or fclose, and it also runs when fopen fails, where std::remove just fails quietly. A crash during one input can still leave that single file, but no longer one from every run. A test should check that the scratch path does not exist after one call returns, on the success path and on the early-return path alike.